When the icon font (fonts-fork-awesome) is not installed, the artwork generator still renders every picture. Any icon glyph silently comes out as a box. The run should warn clearly that the font is missing and point to scripts/install-deps, so broken artwork isn't shipped unnoticed.

Today the text helpers in this file build Pango layouts and draw them with pango_cairo_show_layout. When the font named by kIconFont is absent, Pango falls back to another font, the icon code points render as boxes, and nothing reports it. I want a check that asks the default pango_cairo font map for its families and compares each name with kIconFont. The comparison is case-insensitive via g_ascii_strcasecmp, because family names can differ in case. The check stops at the first match and frees the family array with g_free afterwards.

An alternative is rendering a glyph and looking at the result, for example counting unknown glyphs in a layout. That is more fragile. Listing families is simpler. The function gets declared in the header. The artwork main calls it once before drawing and prints a warning to stderr naming scripts/install-deps. It only warns and does not fail, so output is still produced. A test should confirm the check returns true with the font installed and false without it.